JSON output escapes only the ASCII control characters below 0x20. C1 controls (U+0080 to U+009F) pass through raw, so a name or cell holding one can act as a control sequence when the output goes to a terminal. Every C0 and C1 control should come out as a \u escape. The JSON must stay valid, and all other text, including characters outside the BMP, must stay unchanged.

Today `AppendJsonString` converts the whole UTF-16 value with `ToUtf8` and then escapes byte by byte. It handles quote, backslash, \n, \r and \t, and writes a \u escape for any byte below 0x20. A C1 control never shows up as a single byte there, because in UTF-8 it is a two-byte sequence whose bytes are all 0x80 or above. So it slips through unchanged. I could look for those byte pairs in the UTF-8, but it is simpler to decide on the UTF-16 code units, where a C1 control is one unit in the 0x80–0x9f range. That matches the control test the plain-text output now uses for its \x escapes.

I'll walk the code units and treat the five special characters plus any control as escape points. Between escape points, I'll send whole runs through `ToUtf8` rather than converting unit by unit. Every escape point is a BMP unit below 0xa0, so a run never splits a surrogate pair, and non-BMP characters convert intact. What `ToUtf8` does with a lone surrogate stays as it was and still needs a look. A test should pin down that U+0085 and U+001B become \u0085 and \u001b, and that the named escapes are unchanged. It should also check that a non-BMP character next to an escape survives, and that an empty string gives "".